The report builder needs the project to already hold fresh calculation results. Every caller must first run RunCalculationSequence(project, true), which writes results into the project, and only then call BuildReport. Nothing enforces that order. A caller that skips or repeats the step quietly gets a report from stale results, and every test and benchmark that builds a report has to mutate its project first. We want building a report to take the calculation explicitly, leaving the project untouched. The report should print exactly what it did before, and the tests should keep covering the same reports.

Today BuildReport(surface, project, options) reads results that RunCalculationSequence(project, true) has stored in the project. The only contract is a header comment telling callers to run the sequence first. The same goes for the helpers the tests reach into, RecordReportPlanPage and ResultRowCells. The header now declares a Calculation and takes it as a third argument, and Calculate(project) produces it from a project without changing it. That makes the dependency visible in the signature. This test file still calls RunCalculationSequence before each BuildReport, so it no longer fits the new signature and has to follow.

For each test I drop the in-place sequence and pass a calculation. Where the calculation is passed only once, I use Calculate(p) inline. The generated-house test keeps a named Calculation from test::Calculated(p), a helper in the test support headers that other report tests also include. I still need to check what it adds over plain Calculate. Two alternatives suggest themselves. I could keep a convenience overload that calculates internally, but that hides the dependency again and makes it easy to pass a mismatched pair. I could store the calculation back inside Project, but that is the mutation we are removing.

There is one subtle case in WallChapterFollowsTheNValuesOnlyWithConditions. It calculates once after setting level heights, builds the report without wall conditions, then writes wall inputs and builds again with the same calc. That relies on the wall inputs changing only what the report reads directly from the project, not the calculation. The test then asserts that the wall chapter appears and the page count grows. If the wall chapter turns out to depend on calculated values that the wall inputs affect, I would need to recalculate after WriteWallInputs. I'll confirm against the wall chapter code. In WallQuantityTablesEqualTheirFormulas the calculation happens after WriteWallInputs, so the order is already right.

The assertions themselves stay unchanged. Printed values still equal their printed formulas, the wall tables still check out, and the chapter-3 table of contents entry behaves as before. That pins down that moving the calculation out of the project changes no output. The benchmarks and other report tests need the same treatment, with calc passed alongside the project.